In the grid model, a heading cell in a fixed column can merge with the value cells beside it when their text matches and row merging is on. A fixed row can likewise run into the rows below it. Headings should stay separate from the data next to them, whatever the merge mode and switches say.

MergedRange grows a block by comparing the texts of neighbouring cells under the merge mode and the row and column switches. I suspect the fixed/scrollable boundary plays no part in that comparison. If so, a heading at column 0 whose text equals the value at column 1 joins it once SetMergeRow is on for that row, and a fixed row can extend a vertical block downward the same way. I want the range search to stop at the edge between fixed and non-fixed cells in both directions. I don't want to bar fixed cells from merging altogether, because headings among themselves may still need to span. The range computation probably needs the fixed row and column counts at that point, and MergedRanges should follow from the same rule.

The test copies the text of (1,1) into (1,0) and turns on row merging for row 1. It then expects MergedRange(1,0) to be only that cell. Afterwards it clears the text and switches row merging back off, so the checks that follow, including the row-merge assertions on row 2, still see the grid they expect. A separate check for a fixed row against the row below would be worth adding.